The "Import" menu item in the main window does nothing: there is no way from the program to bring in data from the old DOS-era files. It should open the data import dialog. The import should also carry over the stored pay sheets from QO.RAS, which today are never imported, so users migrating from the old system get their pay sheet layouts too.

The program registration file wires menu actions to forms through RegisterMenuOpener, but nothing is registered for "mnImport", so the menu item has no effect. The import dialog, TFormImportData, lives in the archive UI layer and is shown modally. The import code in the archive layer is gaining a stage for QO.RAS pay sheets. Reading pay sheets, though, belongs to the reports layer, a sibling of the archive layer. Archive cannot include reports without tangling their dependencies, so the archive side exposes SetPaySheetImporter, which takes a callback. The program, which already knows both layers, passes in ImportOldPaySheet from reports/RasVedImport.h at startup. I register it in RegisterProgramForms, next to the opener, so it is set before any import can run.

The dialog is created on the stack and run with ShowModal. Unlike TFormPerehod, which is shown with show(), it keeps the user in place until the import ends. If the importer were never set, the stage, once QO.RAS loads, reports that there are no pay sheet columns and does not silently skip. A test should check that choosing mnImport opens the dialog, and that after registration a QO.RAS with GRAF columns replaces the stored pay sheets.